The ANSI-to-UTF-16 conversion is private to one Win32 source file, and its result carries a stray trailing null character. Other Win32 code that now needs wide paths, such as program starts and shortcuts with a working folder, should share one conversion whose result has exactly the converted characters.

Today a local `widen` in the Win32 system file calls MultiByteToWideChar with CP_ACP and a length of -1. That count includes the terminator, so the returned std::wstring ends in an L'\0' that belongs to neither the text nor its size. An empty input therefore yields one null character. Any concatenation or comparison on the result is off by one. Other code now needs the same conversion, probably the program start and file system pieces, and copying the helper would repeat the flaw. So I am moving it next to `FolderOf` in the ANSI path header, which already deals in code-page text, and it needs <string> there.

The new version passes `text.size()` as the length, so no terminator is counted, and `data()` need not supply one. With a zero length MultiByteToWideChar returns 0, and the `n > 0` guard turns that into an empty string. The old `widen` and its callers go, and each call site still needs a look for any reliance on the extra null. A test should pin an empty result for empty input, a length without a trailing null, and correct conversion of double-byte ANSI text.